A web token with spaces, quotes, semicolons, commas, backslashes or non-ASCII characters is accepted today. It cannot travel intact in an HTTP header or a cookie, so clients fail to authenticate in confusing ways. Startup should reject such a token with a clear message.

Today checkWebOptions checks the certificate/key pairing and refuses an empty token on a non-loopback host. It never looks at what the token contains. The comment I'm adding states the constraint: the token travels in a header and in a cookie. A blank, a double quote, a backslash, a semicolon or a comma either ends the cookie value or gets mangled, and control or non-ASCII bytes are no better. The result is a token that the server holds but a browser can never echo back.

I'll reject, character by character, anything at or below space, above '~', and the four separators, returning a message that lists them. Rejecting is plainer than quoting or escaping the token on both sides. The check goes before the empty-token check, and an empty token passes it untouched, so the loopback rule keeps deciding that case. Since char may be signed, bytes above 127 come out negative and still fall under the `<= ' '` test. Tests should cover a space, a tab, ';', ',', '"', '\\', a high byte, DEL, and an ordinary alphanumeric token that must still be accepted.